Archives that later Meal-Master versions export in the extract layout do not split cleanly. Their head lines carry labels ("Title:", "Categories:", "Yield:") with their own spacing. The extract converter places head lines by their layout, so it misreads them and "Yield:" never becomes a servings line. Many of these exporters also close a recipe with a short row of hyphens instead of the long footer, so the recipe runs into the next one. Labelled head lines should come out spaced the way the extract converter expects, and a bare hyphen row should end the recipe.

Today only the importable path rewrites head lines. `rewrite_head_line` looks for a label through `head_label_of` and rebuilds the line from the entry's single `indentation` and its `written_as` text. If there is no label, it falls back to `rewrite_by_position`. `capture_mealmaster_extract` stores each line, rewrites dividers, tests the end, and then goes straight to `check_first_columns`. A line such as " Title: A" passes through untouched. A labelled line that fails the first-column test is reported as an error, even though it is a valid head line from a later version. The extract end test only accepts 13 hyphens or "+-+-+-+-+-+-+" at column 26, so a short closing row reads as text.

The cause is that the spacing rules are tied to one layout. The extract converter finds the head by position and column, so I need the same label recognition but different indentation. The title gets five blanks and categories stay flush, as in the importable layout. The servings line is where they differ: two blanks in the extract layout, none in the importable one. So I give each `HeadLabel` an importable and an extract indentation. I pull the label branch out into a helper that takes a `HeadSpacing` and returns the matched label. `rewrite_head_line` then keeps its behaviour, with the same strings and the same `is_servings` result.

I am not reusing `rewrite_head_line` for the extract path. It carries the importable layout's positional logic: the empty line to insert, `rewrite_by_position` for unlabelled lines, and the rule about a fifth line behind the servings line. In the extract layout the head sits on the 2nd to 5th line, with no empty line, so I only rewrite by label there. The window is buffer counts 1 through 4, checked after the store. Unlabelled lines keep their columns. The rewrite has to run after `ends_recipe` and before `check_first_columns`, so that a rewritten title (now led by blanks) is what the column test sees. I pass the line's text by reference so the stored current line changes in place.

The end test moves into this file as `is_extract_end`, declared in the header beside `is_importable_end`, and loses its old home in the format table's file. It gains one case: after trailing blanks are trimmed, a line of at least five hyphens and nothing else. Leading blanks disqualify it, so an indented rule in the text does not count. A labelled divider still contains a label, so it cannot be taken for this footer. A plain hyphen row inside a recipe body will now end it. I accept that, because those exporters put that row between recipes.

Tests already pin some of this and need updating. A v6.14 extract with " Title: A" must come out as "     Title: A" in MEALMAST, and a v6.20 one in IMPORT.MMF as "     Title: B". The mixed-input case now expects "Categories: Soups" flush. One line-error case uses "Title: Soup" as the bad first columns. That line is probably now treated as a labelled head, so it should use an unlabelled word like "Notes:" to keep testing the error. I also want cases for "Yield:" becoming "  Servings:" in the extract output. The same label in the importable output should stay flush. A five-hyphen row should end an extract recipe, and a four-hyphen row, or one with a leading blank, should not.

The recognizer's marker tightening and the category splitting change alongside this in other files. They do not touch the code here, but the extract captures exercised by the tests depend on the marker still matching "Recipe Extracted".